The update checker always fetches its feed from the fixed address that getUpdateUrl returns. Tests, and anyone wanting to point a checker at another feed, have no way to choose where it asks. A checker should be able to take its feed address when it is built, and fall back to the usual address otherwise.

Today UpdateChecker::run calls http with getUpdateUrl() every time. The Seam already lets a test bring its own transport, feed key and job slot, but not the address. So a test's fake transport has to accept whatever URL getUpdateUrl yields, and can't check that the checker asks where it was told to. The natural fit is one more Seam member, a juce::String address, kept as a member next to slot and moved in by the constructor. I'd rather not change getUpdateUrl itself, because that would change the address for every caller, not just one checker instance.

In run I build the URL from address when it isNotEmpty, and otherwise use getUpdateUrl(). That way an empty string keeps today's behaviour, and instance() can pass {} for it. Its Seam initialiser in the other file needs that extra element. A test should pin two things. A checker given an address calls http with that URL. A checker left with an empty address still calls http with getUpdateUrl().